The user-road test fixtures each carry their own copies of the same small helpers: finding a control by name, opening a menu page, clearing a field by keys and retyping it, and reading a channel's eight-byte name from the unit image. The copies have drifted, and only one of them sends a backspace character with each Back key. I want a single shared version that every road test uses, so field clearing behaves the same everywhere and future fixes land once.

Right now, the fixture that runs the "nothing strands the editor" scenario clicks the InA menu button, finds the PEQ gain edit and clears it inline: click, End, then one VK_BACK per character, then type. KeyboardRoads, EditingRoads and ChannelRoads, which all derive from UserRoadsTest, each define their own Control, OpenPage, Retype or UnitName. KeyboardRoads' Retype passes "\b" as the text of each backspace. The inline code here, EditingRoads' Enter and ChannelRoads' Retype do not. This class is probably UserRoadsTest itself or sits where all three can reach it, so I put the helpers in its protected section and delete the subclass copies. If I left those copies in place, they would shadow the shared ones and the drift would stay hidden.

I take KeyboardRoads' variant, with "\b", as the one to keep. It is the most faithful to a real keypress, and the test that uses it exercises typing most directly. The unknown is whether the extra character text changes anything for the fields that EditingRoads and ChannelRoads edit. Their suites need rerunning to confirm that clearing still leaves the field empty rather than doubling the deletion. ChannelRoads' Retype took a TEdit*. Widening the parameter to TWinControl* accepts those callers unchanged. Field->Text() still needs to exist on TWinControl, which the KeyboardRoads version already relies on.

EditingRoads' Enter becomes a call to Retype plus Return. The gain step here does the same inline. No new test is needed. The existing roads tests pin the behaviour: the PEQ gain of -5 still has to reach the unit's band, and the channel-name checks still have to read the eight bytes at sim_image::Channel(ch).